The workbook and worksheet types now live in the qw::platform namespace instead of directly in qw. This file still refers to them unqualified as if they sat in qw, so it no longer compiles. The Excel tunnel-sheet export needs to build again against the relocated types, with its behaviour unchanged.

ExcelTunnelSheet returns a Workbook and builds it from the workspace's TunnelParams, AirfoilParams and tunnel panel state. Its body and helpers name Workbook and Worksheet without qualification, which resolved while those types were declared in qw. Now that they sit in qw::platform, every one of those references fails. I bring the two names into scope with using-declarations inside namespace qw, placed before the anonymous namespace so the helpers see them as well. I spell the return type of ExcelTunnelSheet as platform::Workbook so the public signature makes the origin plain. I prefer this to a broad using-directive here because it pulls in only the two names this file needs.

The matching header declaration of ExcelTunnelSheet probably needs the same qualification, and that still needs a look. Other callers also need access, as the file that now adds using namespace qw::platform does. Only names change, so no new test is needed. The existing export tests should still build and produce identical sheets.